The scanner now reports items from more startup places: extra startup values, Winlogon, image hijacks and startup folders. Removing such a row does nothing today. Users expect removal to clean these items up like Run entries and scheduled tasks.

In Act, rows are dispatched by their type string. "计划任务" goes to DeleteTask. Any other non-empty type that NamesRegistryItem accepts gets a restartExplorer flag and a DeleteKey on StartPath and Name. The new startup-place types arrive from the scanners, and the judgement and category code already recognise them through IsStartupPlaceType. In Act, though, they would fall through to the generic registry branch or to nothing. That is wrong for startup-folder files, and probably for Winlogon values, where deleting a whole key or value could break logon. So I add a dedicated branch, checked before the registry fallback, that calls RemoveStartupPlaceItem with the row and backup. Its return value goes into outcome.quarantinedAs, because a removed file has a quarantine path to report.

I reuse the shared predicate rather than listing the types again here, so the category code, the judgement and removal stay in step. Order matters. The branch must come before NamesRegistryItem so these rows never reach DeleteKey. It also probably should not force an Explorer restart. I also notice the closing brace ends up on the same line as the assignment, which wants reformatting.

Tests should cover each startup-place type. A folder item should be quarantined and report its path. A Winlogon or image-hijack row should touch only its own value and leave a backup. Plain Run rows should keep their existing handling.